The ribbon's tab row still has a "Recent" drop-down that lists recently opened files. It was only ever meant to hold them until the backstage view could show them. The backstage has a Recent page now, so the drop-down duplicates it and clutters the tab row. Remove the recent-files drop-down so that the tab row holds only the Style menu and About, and recent files are reached through the backstage.

The ribbon tables still carry ID_FILE_RECENT_LIST in three places. RibbonCommandRoutes routes it to the frame with nullptr as its last field. RibbonCommandIds adds it after ID_APP_ABOUT. RibbonStrings gives it the tooltip and caption "Open a document opened before\n&Recent". On the frame side, CreateRibbonBar builds a popup with 16 hidden MRU items, and OnUpdateCmdUIAll shows and captions those items from the application's recent list. The id's own comment says the control exists "until the backstage view shows them", and the frame now has m_pageRecent. So the whole drop-down goes.

I'm deleting the entries outright rather than keeping the id with a null route. A leftover id would still register a command, string and icon slot for a control nobody builds. The constant itself is removed from the shell ids header. That makes the three table entries stale, so they have to go too. The frame loses m_pRecentList, its message-map handlers and the QorpRecentFileList include, and OnUpdateCmdUIAll drops to a plain call to the base class. The icon test's explicit list must drop the id as well. It should still confirm that About and the page-navigation commands render. Separately, the MRU commands themselves probably still reach the app through the backstage page, which is worth a quick check.